Start-up is slow when many large pictures load. Each picture is decoded on the loading thread and then copied into a new device texture, so both the decoding and the second copy slow loading down. Pictures should decode off the loading thread and go into textures without an extra copy, and the results must stay the same.

Today a picture held in memory goes through PictureDecoder::Decode into an Image. GlDevice then creates a cleared texture of that size, locks it, copies each row across, and sets the decode damage. That is a full second copy of every picture. All of it also runs on whatever thread is loading, because decoding and device work are bound together. I am splitting them. A static GraphicsDevice::DecodePicture decodes straight into the pixels of a DeviceTexture that belongs to no device, and any thread may call it. Each device then gets a CreateTextureFromDecoded that takes those pixels over. GL builds a GlTexture from the moved pixels and sends them once. Routing the existing CreateTextureFromFileInMemory through this same path keeps both routes identical.

On the software device the decoded pixels already are the texture, since it draws from main memory. It only needs a null check and a ValidSize check on the width and height, then SetOwner(Link()), with no copy at all. A null or oversized input must return nullptr. I should still check whether this device, like CreateVertexBuffer, ought to refuse when mLife is not working. A test should show that the software device returns exactly the decoded object with its owner set, and that it rejects a null or oversized picture.